get_sector_valuation has three problems. A stock whose PER is exactly 5% above the sector median is labelled as diverging, not "비슷". This happens because the floating-point gap works out to slightly more than 5. A stock whose annual and quarterly financial tables come back present but empty should still count with its site PER. And when a page of the theme list fails to load, a theme lookup must not say the theme doesn't exist. It should say the theme couldn't be checked, name the failed page, and report no data. Users shouldn't act on false "not found" or mislabelled peers.

The valuation tool compares each stock's PER against the sector median and tags it as similar within ±5%. Probably the check runs on the raw percentage. With a median of 5.60 and a PER of 5.88, (5.88 − 5.6) / 5.6 × 100 evaluates to 5.000000000000004. So a strict comparison against 5 sends an exact boundary case to the wrong side. I want to compare on the rounded percentage, or with a small tolerance, so that the displayed "+5%" and the label agree. Tightening the boundary to `<` would only move the problem. The test pins "종목2(800002) | 5.88 | +5% 비슷" using a five-stock sector where the median is clearly 5.60.

The same sector covers a second case. The last stock returns a finance JSON whose trTitleList and rowList are both empty arrays. That should mean "no table figures", not "stock unusable". I expect the code to fall back to the site PER, so the row shows 5.00, the aggregate PER(배) stays 5.60, and valuation_sample.valid.per is 5, not 4. I need to check that the empty-table path doesn't return early and drop the site value along with the table.

The theme path is the bigger one. With kind=theme, the tool scans the theme list across pages. If a page errors, the current code probably treats it like an empty page and then reports the name as missing. The theme-stocks tool needs the same fix: it should collect per-page failures and, when the name isn't found and any page failed, report that the theme couldn't be checked. So the lookup is likely shared, and I want valuation to use the same wording: "⚠️ '원전' 테마를 확인하지 못했습니다 (조회 실패: 테마 목록 1/7쪽 조회 실패: 3쪽(HTTPStatusError 500))". It should set data_completeness to none and never say "찾을 수 없습니다" or "찾지 못했습니다". If the theme was found on a page that was read, it should still be served.

For the test, I route the theme list so page 1 is the real fixture, page 3 returns 500, and the rest are empty. Then I assert the absence of both not-found phrasings, the exact failure text with the 1/7 count, and the "none" completeness.